Resizing a picture during conversion always runs on a single thread, even when the conversion is configured to use several threads for encoding. This makes large rescales a bottleneck. The resize step should honour the same thread count the conversion already uses, without changing its results or its failure reasons.

Today ApplyResize works out the new size from the settings. It rejects a size outside the result bounds with kResultTooLarge and then calls FreeImage_Rescale with the configured filter. That call does all the work on one thread, and nothing tells it how many threads the conversion may use. I want to route the rescale through a rescaler of our own that can split the work. It should be used only where RescalesOwnWay says it handles that picture and filter. Anything else keeps going to FreeImage_Rescale, so unusual bit depths or filters behave as they do now.

The header gains a trailing threads parameter that defaults to 1, with 0 meaning one thread per processor. Existing callers keep single-threaded behaviour. ConvertFile passes mode.encodeThreads. The bounds check still runs before anything is allocated, and a null result still maps to kResizeFailed. Tests should check that the threaded output matches the single-threaded output, that the fallback path is taken for unsupported formats, and that the failure reasons are unchanged.